The routine that chooses third hand's card when he is void in the led side suit has grown into one long function. It runs through ten numbered steps with deeply nested blocks, flags such as `toNine`, `general` and `played`, and a single variable `x` that is reused from step to step. This makes it hard to follow which step actually decides the card, and risky to change. I want it split into readable per-step pieces. The card it plays in every situation must stay exactly the same, including the order in which any random or committing helpers are called.

Today `ThirdVoid` does everything inline. It first tries a cheap trick: the trump-game card, or the card below the winner when trumps are scarce. It returns early when there are no trumps. It then computes `sc`, `h`, `w` and `wb`, and branches on whether second hand ruffed. After that come a rich trick of ten points or more, a check for whether this trick decides the game, a throw-off card, trump play by the count of trumps held against trumps out, and finally the last trumps. The trouble is the shared mutable `x` and the flags. To know what a step returns, you have to trace every earlier assignment.

My plan is to turn each step into its own function that returns a card or `NO_CARD`. `ThirdVoid` then becomes a short dispatcher that says "if this gave a card, play it". The values from step 3 are needed by several later steps, so I bundle them into a small struct together with `secondRuffed`, `lowest` and the `Third` reference. Threading five or six parameters through every helper, or recomputing the values inside each helper, would be worse. Recomputing would also repeat calls whose results might depend on state. Steps 6 and 2 are short and use only locals already in the dispatcher, so they stay inline.

Equivalence is the whole point, so I check the subtle paths. Step 4 always returns, so by step 8 `secondRuffed` is false in practice. I keep its check after the throw-off test so the order of conditions is unchanged. The `t.H >= 6 && t.J == 2` branch calls `Commit` on a jack as a side effect before possibly returning nothing. That must still fall through to the trump-game card and then to the last trumps. The even-trumps path used `played` to skip the card below the winner. That becomes an early return of `g` when `sure == t.N`. In the final step, the old logic prefers `y`, then the random jack `cj`, then `s4`, but only when `s4` is worth more than 3 points. That ordering becomes a chain of early returns. Both `s4` and `cj` are still computed before any test, so the random jack is drawn the same number of times.

I also have to keep call order intact wherever helpers may consume randomness or mutate state. `lowest` is still computed before the cheap trick, and `wb` is taken from `PickTrumpBelow(w)` right after `w`. The last-trumps step no longer shares `x` with earlier steps. I still need to look at its middle section, the `t.O < t.H` block, to be sure it does not read or write an outer `x`.

Nothing outside this file should need to change. `ThirdRuffChoice` keeps its signature, and `ThirdVoid` keeps its name and contract for its callers. All the helpers stay in the anonymous namespace.

A test should pin the chosen card for a spread of fixed hands and trick states, one for each step. That means a cheap trick, no trumps held, second hand ruffed with and without a higher trump, a ten-point trick, a game-deciding trick, the throw-off with an unguarded ten, even trumps with a sure run, the jack-commit branch, and the fall-through to the last trumps. Any random source should be seeded, so the old and new routines can be compared card for card, along with any committed jack.